The test helpers keep copies of the same mouse-click and Space-toggle steps. ClickHeader repeats the whole click sequence because the click helper only accepts a control handle. The toggle helper serves only the files list. Each copy should live in one place so future fixes happen once.

Today ClickWithMouse(HWND) reads the control's window rectangle, puts the cursor at its centre, sends a left-down and left-up through SendInput, and pumps messages. ClickHeader in another test file needs to click a header item, whose rectangle comes from Header_GetItemRect and MapWindowPoints, not from a window handle. So it repeats the same SetCursorPos, INPUT and Pump steps itself. I'll make the core overload take a screen RECT by const reference and keep the HWND overload as a thin wrapper that gets the window rect and passes it on. The ControlId overload stays as it is, and ClickHeader can call ClickWithMouse(rect).

There is a point to watch: the RECT passed in must already be in screen coordinates. ClickHeader already maps it with MapWindowPoints before use, so that holds. Along the same lines, ToggleWithSpace gains a list parameter that defaults to kResultsFiles, so ToggleLineWithSpace can reuse it. On the product side, the duplicated TrackPopupMenu code in ShowFilesMenu and ShowLinesMenu moves into ChooseFromMenu. Behaviour should not change, so the existing header-sort, toggle and menu tests must still pass as they are.